Scrolling a long legend with the mouse wheel in the viewer is painfully slow. Each wheel step moves the list by a single record, so reaching the end of a session with a couple of hundred records takes a huge number of steps. The wheel over the legend should move by a whole page of rows per step. It should stop with the last record on the last row and return to the very first record, and the axes should stay untouched throughout. Away from the legend, the wheel should still zoom. The behaviour should also hold when the wheel arrives through the form's real handler, not only through a test shortcut.

Today the form's wheel handler on `chart_` passes `chart_->GetCursorPos()` to `ScrollLegendAt`. That function returns false when the legend is hidden, when the delta is zero, when the point falls outside `GetRectLegend()`, or when the legend lists all the records. Otherwise it moves `FirstValue` by one row, up or down, clamped between 0 and `Total - Rows`. The existing test never exercises that handler. It replaces `Chart->OnMouseWheel` with its own lambda that passes a fixed point straight to `ScrollLegendAt`, and calls `Chart->MouseWheel` directly. So the test checks the arithmetic but not how the real handler finds the mouse. With only 40 records and one row per step, it cannot show whether reaching the end of a long list is practical.

The step size is a one-line decision. A page is `NumRows` times `NumCols`, with the column count floored at 1 so a zero cannot collapse the page. The "lists them all" check becomes `Total <= Page`, alongside the existing guard that `NumRows` is positive. The new first value is the current one plus or minus a page, clamped to 0 and `Total - Page`. That clamp lets the last page end exactly on the last record, instead of leaving a short, half-empty final page. `Total` stays `GetFirstValue() + ITotalItems`, as it is computed now.

For the position, I would rather not keep `GetCursorPos` in the form. The chart already has `MousePosition()`, which it uses for its own zoom and which gives the point in the chart's coordinates. Using the same source for the legend test keeps the two paths consistent. `MousePosition` is protected today, so it moves to the public section of `TCustomChart`. The test then needs a way to decide where the mouse is without a real pointer. The `ZelGetChartMousePos` hook that `MousePosition` consults serves that purpose. The test sets it to return the legend's centre and resets it to null on exit through a scope guard, so it cannot leak into later tests.

The test itself should send the wheel the way the window system does, probably through a simulate-wheel helper, and repaint after every step. The legend's row count and visible range are only updated by painting. It loads 200 records so that three pages fit well short of the end, and it asserts that there is more than one row. One step down should give `FirstValue == Rows`, and a second should give `2 * Rows`, with the bottom axis limits unchanged. Comparing against `Rows` alone assumes the legend lays out in a single column at 640×480. If it ever wraps into columns, that expectation needs revisiting.

Next, I over-scroll: 200 steps down, then 200 steps up. At the bottom, `FirstValue + NumRows` must equal the record count and `ILastValue` must be the last index. That pins down the clamp on that side and shows no empty tail. At the top, `FirstValue` must be 0. The axes must again be unchanged, which shows that every step over the legend was consumed by the legend and none leaked to zoom.

Finally, the point moves to just inside the chart's corner, away from the legend. One step up must leave `FirstValue` at 0 and raise the bottom axis minimum, which confirms the zoom still runs when the wheel is not over the legend. The new includes serve the simulation helper, the scope guard and the mouse-position hook. The exact header for each still needs a check when I wire them up.